The two native client types, VolumeNativeClient and RemoteCallClient, each carry their own hand-written `__enter__`, `__exit__` and repr code. It is nearly the same logic written twice, and it has already drifted: the closed check and the way the endpoint text is built for the repr differ between them. I want both clients to behave identically as context managers and in their repr.

Entering a closed client should raise RuntimeError with that client's "… is closed" message. Exiting should close the client and let any exception from the block propagate. The repr should show the endpoint, with a closed marker once the client is closed, and never the token.

Today VolumeNativeClient's `client_enter` parses no arguments and relies on `client_of(self)` to fail when the client is closed. That probably raises RuntimeError with `kVolumeClientClosedText`, but the error comes indirectly. RemoteCallClient's `client_enter` instead checks `object_of(self)->client` and sets `kClosedText` itself. Both `client_exit` functions are the same: they parse `exc_type`, `exc_value` and `traceback`, call `client_close`, pass on its failure, and otherwise return False so an exception in the with-block propagates. The reprs also differ. The volume client decodes its endpoint with `PyUnicode_DecodeUTF8(..., "replace")`, the remote client uses `text_to_py`, and both then format `<Name endpoint=%R>` with an optional " closed" suffix.

I'll move this into a small shared lifecycle header. Each client supplies an `is_open` predicate: for the volume client that is `!lifetime.is_cancelled()`, and for the remote client it is whether `client` is non-null. The shared `__enter__` is a template over the predicate and the closed message. The shared `__exit__` is a template over the client's own `client_close`, and a shared `endpoint_repr` takes the type name, the endpoint and a closed flag.

I prefer templates over a runtime table or a common base struct. The two object layouts are unrelated, and templates keep each method a plain fastcall function pointer that fits `fastcall_method` unchanged. Passing the message as a non-type template argument means `kClosedText` and `kVolumeClientClosedText` have to become `constexpr char[]` arrays rather than `const char*` pointers. A pointer to a string literal cannot be a template argument, but an array with linkage can. Both definitions change to arrays for that reason.

There are two edge cases to handle. `endpoint_repr` has to keep tolerating endpoints that are not valid UTF-8, the way the volume client's "replace" decoding does. I still need to check how it converts the text, so that neither repr starts raising. Also, the volume client's `__enter__` now checks `is_open` directly instead of going through `client_of`, so the message it raises must stay exactly "VolumeNativeClient is closed".

Tests should cover, for each client:
- `__enter__` returns self when open.
- `__enter__` raises RuntimeError with the exact closed text after `close()`.
- `__exit__` closes the client and returns False, so an exception inside the with-block still propagates.
- `__exit__` accepts its three arguments positionally and by keyword, and rejects a wrong count.
- The repr matches `<Name endpoint='…'>` and gains " closed" after closing.
- The repr does not raise for an endpoint with bytes that are not valid UTF-8.